The startup check that fixes stored config values is only tested for some settings. MASCOT_VOICE, SAVE_MASCOT_ICON, KET_CUR_MODE, KEY_CEN_CTRL, MESSAGE_SPEED and MESSAGE_AUTO_ONE have no test, so a change that breaks how their stored values are handled at startup would go unnoticed. Add cases that cover them.

The StartupRules test walks a table of cases, each holding a key, an input and an expected value. It looks up each key with FindConfigSetting and probably checks that the setting's startup rule maps the input to the expected value. The table already covers MEM_STREAM, CG_MODE_CHAR, CG_MODE_PAGE, EV_MODE_PAGE, READ_SKIP, WINDOW_TRANS and the antialias key, in a mix of kept values and corrected ones. The mascot, key and message settings have no entries, so nothing fixes what they should do. Adding rows to this table fits the existing pattern better than writing a separate test.

The new rows should mark the edges. For MASCOT_VOICE, 15 stays 15 and 16 becomes 0. For SAVE_MASCOT_ICON, 15 stays 15 and -1 becomes 0. KET_CUR_MODE keeps 9 and KEY_CEN_CTRL keeps 77. MESSAGE_SPEED at 10 becomes 1, and MESSAGE_AUTO_ONE at 10 becomes 0. The KET_CUR_MODE spelling is unclear, but the lookup is by that exact string, so I keep it. I still need to check that every one of these keys is registered with a rule that gives these results. If one is not, the lookup or the expected value fails and shows the gap.